The sources are formatted inconsistently: include groups are ordered differently from file to file, and long expressions wrap at different widths. I want the whole tree, tests included, brought to one uniform style, so that later diffs show only real edits and not whitespace noise.

In the test entry point, the POSIX headers sys/stat.h and unistd.h sit in the gtest block rather than with cstdlib and string. The temporary-directory expression is split before "/ordivex-test-" at a narrower width than the style now in use. Other files show the same drift. Long concatenations and initializer lists overrun the width and need rewrapping. A test's own header should come first. Project includes are out of alphabetical order. Short one-line function bodies are spread across lines. The cause is probably hand formatting, or formatting under older settings.

Hand-fixing each file would drift again, so I reformat everything in one pass with the project's formatter. Nothing here should change behaviour. The dir, settings, mkdir and setenv logic stays as it is. The one thing to watch is include reordering, since a header that silently relies on an earlier include can stop compiling. The check is a clean build with the full test suite passing unchanged.